The memory-bound tests for refused zip directories and huge bitmap headers only pass or fail. They give no view of how much peak memory each refusal actually uses. The measured growth should show up in the test report, so maintainers can see how close each case comes to the bound over time.

Today both tests run the refusal under MeasurePeak. They check the failure message and then assert that PeakGrowthKb is at least 0 and below MemoryBoundKb. The number itself is discarded. A test can pass with plenty of headroom or with almost none, and nobody can tell which without adding a print by hand. I want the value kept with the test result. GoogleTest's RecordProperty does that: it writes a key/value pair into the XML output. I prefer it to printing to stdout, because the value then sits with the test case in a form report tools can read.

I record the value before the bound assertions so it lands in the report even when a bound check fails. That failing run is the case where the number matters most. I convert it with std::to_string so it is stored as the exact integer. I keep the key the same, "PeakGrowthKb", in both tests so they can be compared. Other tests in the file that use MeasurePeak probably deserve the same treatment, and I still need to look at them. The assertions themselves stay the same.